When a lesson is finished, the completion message box appears at normal size even when the user has zoomed the program. It should follow the current zoom like the rest of the lesson. Users who rely on zoom to read must be able to read this message.

In LessonScreen::showCompletion, a QMessageBox with the completion title and message is built with the lesson as its parent and run with exec(). Because it is a dialog, it becomes a top-level window of its own. Whatever carries the zoom into the lesson's widgets probably does not reach a separate window through its parent, so the box keeps whatever font it gets by default. Setting its font from the lesson would be wrong, because that font would already carry the lesson's zoom.

I plan to give the box QApplication::font() as its base. Then I call look::followZoom on it, from ui/zoom.h, so it scales from that base the same way other windows do. This keeps the zoom from being applied twice. A test should open the completion box, found by its object name "CompletionMessage", at a zoom above 100 percent and check that its font is larger than the application font. It should also check that at the default zoom the two fonts match.